The analysis code is hard to read and hard to change because its names say nothing. The exam's views are called Data1 to Data5, so every use needs a lookup to tell the answer sheets from the key, the header, the results table and the statistics. The public analysis steps (CalScore, CalHL, Explain, Analy25, analy27) and the Fan-table loading step are named just as vaguely. We want names that say what each view holds and what each step does. The analysis itself, the file access and the transactions must behave exactly as they do today.

Right now the analysis code reaches everything through `c.views.Data1` to `Data5`. `Data1` is the sheets view. `Db`, `FailStructure`, `AnalyseWith`, `CalScore` and `CalHL` take the file name from its `DatabaseName`, and `ExpectedSheets` takes its record count from it. `Data4` supplies the connection that `RecordAnalysisRun` writes to. `Data2`, `Data4` and `Data5` are what `RereadResultViews` refreshes. In the session code, `Data3` is the one bound to "Select * from Tinit" when only the header is opened, and `ReadHeader` reads from it, so it is the header. Nobody can read any of this without keeping that mapping in their head, and the public entry points have the same problem. `Explain`, for example, does not explain anything. It writes each TOut row's judgement from the row as stored.

So this is a pure rename, and I want no change in behaviour at all. Each view keeps its role under a name that states the role: sheets, key, header, results and stats. Each function gets a name taken from what its header comment already says. `CalScore` scores and stores the sheets. `CalHL` stores the high/low group counts. `Explain` judges the stored rows. `Analy25` and `analy27` become names that spell out the 25 % simple-formula technique and the 27 % Fan-table technique. I also want to fix the mismatch in casing between the two. The table-loading call inside `AnalyseWith` gets a name that says it loads the Fan tables. `ChungTables` and `VerifyChungTables` can stay as they are for now.

The code tempts me towards one tidy-up. The session takes its connection from the header view's `DatabaseName`, while the analysis code takes it from the sheets view's. All views are probably bound to the same file, so the two could be unified. I will not do that here. Every call site keeps reading from the same view it reads from now, only under the new name, so the `Connection::Shared` keys are unchanged. That matters for `releaseFile` and `close`, which forget shared connections by the header's name. Mixing a semantic change into a rename would also make the rename much harder to check.

Everything that uses these names has to change together. That includes the header declaring the analysis functions and their comments, and `RunTechnique` and `RereadResultViews` in this file. In the session code it includes `TotalSheets`, `sheetCount`, `connection`, `releaseFile`, `close`, `open` and `writeHeaderField`, and whatever else reads `views_.DataN`. The `ExamViews` struct itself, and probably `BindExamFile` and `CloseAll`, need the new field names. The loader function must be renamed where it is defined. I still need to check for any other users of the old names, such as UI code and export code, since the compiler will flag any that remain.

The edge cases are really about not losing behaviour. `ExpectedSheets` has to keep returning 0 when the sheets view has no recordset. `RunTechnique` must still log the run on the results view's connection, so that the export heads its results correctly. `RereadResultViews` must refresh the same three views as before: key, results and stats. It must not pick up sheets or header by mistake, because a careless mapping is the one real risk in this kind of change.

For tests, the existing suites should be renamed to the new function names with their bodies otherwise unchanged. They should still pin the same values: mean 4 and population SD 1 for two sheets, unkeyed and NULL keys, a KR-20 of exactly zero printed without a sign, a KR-20 of 0.5 with SEM .5774, and empty reliability stored when it is undefined. If they all pass with the same expectations, the rename has not moved any behaviour.